Several tests and the bench world build a two-layer setup (layer −1 at parallax 0.5 and playing layer 0) by hand-writing the binary layer section byte by byte and reading it back. This is duplicated, fragile against format changes and hard to read. They should declare layers directly.

Right now this scene-draw fixture's ReadLayers writes a fake layer section into a TByteWriter: the lowest number −1, a count of 2, then per parallax a float, an int, four floats, two bools, four more floats, two ints, a bool and 53 bytes of padding. It then feeds that to Layers.Read. At least two other places carry the same block: another fixture and a ReadTwoLayers helper in the bench world. Every one of them encodes record-layout knowledge that has nothing to do with what the test checks. If the record format changes, all of them break silently or in confusing ways.

I'll give TLayers a Create(lowest, parallaxes) that resets the layers, numbers them from lowest, makes sure they reach layer 0, and applies one parallax per entry. For defaults it reads an empty section rather than repeating field values, so the tests stop depending on the record layout. Each caller then becomes a single line, Layers.Create(-1, {0.5f, 1.0f}). A layers test should pin down several things. Create(-2, {0.25, 0.5}) still reaches layer 0, and that layer keeps parallax 1 and its character light. Extending past 0 raises MaxNumber and gives those layers their derived depth factor.